When the binary lexer reads an integer or float list, every element after the first comes back as a blank token. It loses whatever the lexer set up when it started the list, so data blocks built from binary files get wrong or missing values. Every element of a list should come back complete, as the first one does.

Read in BinaryLexer starts every call with t = Token{}. It then loops only while m_listLeft is zero, so on later calls inside a list it skips the part that reads a new record. That means whatever fields of t were set when the list header was read get wiped before the next element is produced. Most likely that is the token kind or list type that later elements rely on. I only want to clear the token when a new record is about to be read, which is exactly when m_listLeft is zero. Mid-list calls then keep that state and change only the element value. The case where the input runs out (m_p equals m_end) should still hand back an empty token, because that check only runs on the branch where t was just reset.

While I am here, BlockFiller has two near-identical paths that push raw bytes onto m_node.block, one for sized integers and one in the Append template. I am folding them into one helper that grows the vector and uses memcpy. The bytes written stay the same. The file needs <cstring> for memcpy, which I still need to check. A test should lex a binary integer list and a float list of several elements and check that every element comes back with the right kind and value.